The measurement-pass test checks the rise-time instant only at the default constant fraction. Nothing confirms that the configured CFD ratio is actually used. A regression that ignored the acquisition setting would go unnoticed. The test should prove that changing the ratio moves the measured instant as expected.

The OneEventFillsResultsAndLists test feeds one event through the measurement pass. It checks the per-histogram charge lists, the empty list for a disabled channel, and that the rise-time list keeps spare capacity. It never varies st.acq.CFDRatio, so the ratio could be hardwired and the test would still pass. I want the same fixture to set the ratio to 0.1 and send another event through the event helper with the same peak position of 300 and a different amplitude. Then I check RiseTimeInstant[0][0] against the closed form for the pulse shape. For a Gaussian edge with sigma 3 samples, the tenth-height point sits sqrt(2 ln 10)·3 samples before the peak, scaled by kPeriodNs.

Using a different amplitude, 8.0, also shows that the instant depends on the fraction and not on absolute height. The tolerance is 0.002 ns. That leaves room for the interpolation the pass probably does between samples while still catching a wrong ratio. I add this to the existing test and do not write a new fixture, because the setup is already there.